Saving the sample maps is currently split across two places. SampleMaps::saveAll writes the meadow and the village, then hands off to a second routine in SampleWorldMaps that writes the farm, forest and hills. This two-step flow, and its duplicated save loop, should become one saveAll that writes every sample map.

Right now SampleMaps::saveAll loops over a small table of build function and file name pairs, meadow and village. For each entry it builds the map, saves it under mapsDir and stops with an error if saveMap does not return 1. Then it returns whatever SampleWorldMaps::saveAll returns. That second function runs the same loop for farm, forest and hills. The copy exists only because the maps live in two classes, and it means two save loops to keep in step and two places that report errors.

I'll add SampleWorldMaps::buildFarm, buildForest and buildHills, with their file constants, to the table in SampleMaps::saveAll and return true at the end. Then I'll delete SampleWorldMaps::saveAll and its declaration, and update the SampleMaps header comment to say "every sample map". The build functions are already public statics and fit the function pointer type, so this should compile as is. I still need to check for any other callers of the removed function. The order of the maps stays the same, and a failure still stops the run with the path in the error. A test should save into a temporary directory and check that all five files exist, and that an unwritable directory gives false with an error naming the path.